When the list of players (the .pmf file) cannot be read and is set aside, the notice shows the generic "file could not be read" wording, which says nothing useful about what happened to it. Players should be told that the list was rebuilt from the player files found, each keeping its progress. Each language should also quote the file name in its own quotation style instead of plain straight double quotes.

In GUINoticeWindow::Compose the notice text is picked by file extension. A .prf file gets profile_set_aside, .hsf gets high_scores_set_aside and .ini gets the settings notice. Anything else, including a damaged .pmf player list, falls through to file_set_aside, and that text claims the file "starts afresh". For the player list this is misleading, because it is made again from the players found. I'll add a .pmf branch with its own English entry that says so. The profile text should also say that the player starts afresh, and the generic text should drop the "starts afresh" claim, since it can't know that about an arbitrary file. Other language tables probably need the new key and the matching wording too, which still needs a look.

Compose currently wraps the name in ASCII quotes before it substitutes %FILE%, so every language gets English-style straight quotes. I'll substitute the bare name and put typographic quotes inside each text, so translations can quote the way their language does. Every text that uses %FILE%, including unreadable, needs the quotes. Otherwise the name appears unquoted. A test should check that a .pmf notice picks the new text and that no straight quotes remain around the name.